Test helpers and test cases wait on processes, sockets and signals with hard-coded timeouts of 30, 60 or 120 seconds that vary from place to place. Every wait for "this should finish unless something hangs" should use one shared limit. That keeps hang detection consistent and lets the limit be tuned in a single place.

Today makeSelfSignedCertificate starts openssl req to make a key and certificate. It then calls waitForFinished(60000) before checking for a normal exit with code 0. Elsewhere in the tests the same kind of "wait unless hung" uses 30000, 60000 or 120000 ms with no clear reason for the differences. So a slow machine can trip one wait while a similar wait elsewhere passes. I'll include a shared Waits.h and pass its hangMs here. The exit-status and exit-code checks stay as they are.

I'm using one constant rather than making each call site take a timeout parameter, because these waits only exist to catch a hang, not to measure anything. Signal waits in the other test files go through a helper, heard, for the same reason. I should check that hangMs is at least as generous as the old 120000 ms waits, or the download and upload harnesses could start failing on slow runs. No new test is needed. The existing certificate-based tests still have to pass.